The test SelectionsTheHostDoesNotAnswerArePushed finishes while the pushed dossier page is still fetching its dossier and articles. Those fetches then end during the next test, whose manual clock stands still while a fetch is in flight, so tests interfere. Each test's loads should finish inside that test.

The test pushes a dossier page and checks that it is pushed, that its instance matches the original page's, and that the host delegate received no events. It then returns at once. The page starts loading the dossier and its articles, and nothing waits for that. The syncing keeps going while this test's server is being torn down and the next test starts. The next test's manual clock does not advance while a fetch is in flight, so the leftover fetch can stall it or feed it stale results.

I'll finish the test by waiting, with runUntil and a limit of 20, until neither dossierRemoteObjectController nor articlesRemoteArrayController isSyncing, and assert that this happens. That keeps the work inside this test. Adding a global drain in teardown would hide which test leaks work. Other tests that push pages probably need the same check.